The connect dialog's layout-building routine also wires up the grids, the buttons and the list's popup menu. That makes it long and mixes two concerns. Separately, the size caps passed when reading muds.ini and mudlist.txt are written as plain int products, unlike the 64-bit sizes the readers take. The wanted outcome is layout and wiring kept apart, and size limits written in the reader's own width. Behaviour in the dialog should not change.

Today, BuildLayout in TfrmConnect assembles the top and bottom layouts, resizes the dialog to 760 by 480, and then carries on. It creates thepopup and its actions (mnuAdd, mnuVisit, and so on) and hooks up the grids and buttons. I want to cut it at the point just after resize. Everything from creating the popup onward moves into its own private member, WireControls, which BuildLayout calls as its last step. The order of construction stays the same, so signals are still connected after the widgets exist. The header needs the new private declaration next to BuildLayout. I'm not making it a separate call from the constructor, because then the wiring could drift away from the layout it depends on.

The limits in LoadLists, 4 * 1024 * 1024 for ReadUserFile and 16 * 1024 * 1024 for QFile::read, are int arithmetic that is only then widened. They fit now, but writing qint64(4) and qint64(16) makes the product 64-bit from the start and keeps a later bigger cap from overflowing. The same pattern is used for ReadUserFile callers elsewhere: playlists, global settings and the media download list. Neither the values nor the FileRead::Failed handling change. A test should confirm the popup actions still exist and fire after construction, and that a muds.ini or mudlist.txt within the limits still loads as before.